The check code still uses the old prefixed type names, mTDeclaration and mTThirteenPercent, which read poorly beside the rest of the codebase. The declaration and 13%-source types should be known by plain descriptive names, so checks, tests and the shell all speak one vocabulary.

Today CheckThirteenPercent takes a const mTDeclaration& and walks d.incomes13 as mTThirteenPercent entries. The same prefixed names run through the header's forward declaration, the initial-data check, the whole-return check, the sheet fixture and the road test. Alongside them sit other prefixed names: mTPersonInformation, mTCurrencyIncome, kTSvodSum and TFormMain. The rename to Declaration and ThirteenPercentSource is purely nominal. The loop, the position counter, the resident flag and the messages all stay as they are. So nothing in the checking logic can shift, and the job is to keep every mention consistent.

I do this as a project-wide rename rather than aliases. Aliases would leave two names alive for the same type, and that kind of split is exactly what I want to get rid of. The forward declaration `class Declaration;` in each header has to match how the model defines the type. Otherwise the code will not compile, though the language accepts a declared class-key that does not match the definition. That build is the test that matters. The existing check tests should pass without any change to their expected codes.